Fitting the 3D solid view (double-click or a preset) today only resets zoom and pan. It relies on a sphere that leaves the long diagonal of a plan view off-screen, and the fit is lost when the window is resized. A fit should show the whole solid, centred and filling the view from the current direction. It should stay fitted through resizes until the engineer orbits, pans or zooms.

At present `fit()` only sets `zoom_` to 1 and clears `pan_`. The framing then depends on the projection built from `radius_`. A bounding sphere is too loose a proxy: in a plan view a long, thin solid's diagonal falls outside the view. Nothing refits when the widget changes size either. I want the fit to use the solid's real outline in the view direction. I will map every wall vertex through `viewMatrix()`, take the screen-plane extents, and pan to their middle. Then I will pick a zoom so the limiting half-side, accounting for aspect, fills the shorter half-side of 0.8·radius/zoom with a small margin, clamped like the wheel zoom. A degenerate outline with zero extent keeps zoom 1. So does a solid with fewer than three coordinates.

To keep the fit across resizes, a `followsSize_` flag is set by `fit()` and cleared by `orbit`, panning in `mouseMoveEvent` and `wheelEvent`. The new `resizeGL` refits while the flag holds. Exposing `viewProjection()` lets a test map the vertices into normalised coordinates. The test should check that after a fit all vertices lie within -1 to 1 and touch near the limit on one axis. It should also check that a resize keeps this until the user interacts.